The log manager tests expect the frame number in every log line prefix to be exactly 0, shown as "   0". That number comes from the running game state, so the expectation does not always hold. It depends on which tests ran earlier and on what the shared test setup starts or shuts down, which now includes the world manager. The tests should still check the timestamp and message of each log line, but accept any frame number.

Right now the log tests pin the whole prefix. The stderr checks match the timestamp, then four spaces and a literal 0, then the message. The level-zero test cuts each file line at position 9, just after the timestamp, and compares the rest against "   0 level zero" and "   0 no level". So these tests quietly assert that the frame counter is zero. That counter is probably the game manager's step count. The shared reset restores game-over state and frame time, but I still need to check whether it clears that count. Now that the shared helpers also shut down and start the world manager, a nonzero count from an earlier test is more likely to show up in these lines.

I could make the reset helper force the count back to zero, but that only hides the coupling. These tests are about where lines go and what text they carry, not about frame numbering. So the stderr regexes will accept one or more spaces followed by digits where the 0 was. The level-zero test will compare only the message, cutting each line at 14: an 8-character timestamp, a space, a 4-wide frame field, and a space. The LINE_PREFIX regex check on the first line stays as it is.

One edge case: cutting at 14 assumes the frame field is 4 wide. A count of 10000 or more would shift the message. A test run should never reach that, and the regexes cope with it anyway because the separating space is still there. The stderr tests must keep using a full match, so that stray output or a missing newline still fails.